When an audio server (JACK, for example) shuts down under a running stream, the library closes that stream itself. If the app meanwhile looks for devices or tries to reopen input, it makes a new client of the library during that close. That has crashed the library or hung it for good. The app should wait until the library's own close has ended, on every back end.

Today `OnShutdownNotice` records in `libraryCloses` whether the stream was still running. It claims the close for `StreamCloser::kLibrary` and passes the notice on. Later, `StopAndClose` sees `libraryCloses` and only calls `AwaitLibrarysClose`. Nothing outside the stream can tell that such a close is under way. `ClosesRunning` counts only the closes we run ourselves. The watcher in `WatchStream` waits on those only for back ends where `WatchesInputListing` says no. So on JACK it can list devices or open a stream while the library is still tearing down the old client.

I want a process-wide atomic counter. It goes up in the notice handler, only once the compare-exchange wins and `libraryCloses` is true, and before `libraryNotice` runs, so the count exists before any close can start. It goes down in `StopAndClose` after `AwaitLibrarysClose` returns. I prefer a count to a per-stream flag because the watcher has no stream to ask once the old one is handed off to be closed. The count's decrement depends on `StopAndClose` actually being reached for every counted stream, and that still needs a look. Otherwise the watcher blocks forever. The header needs the getter exposed, and `WatchStream` has to return early while it is nonzero, on every back end. A test should fire the shutdown notice on a running stream. It should then check that the count is one until the close ends and that nothing is listed or opened meanwhile. A notice on a stopped stream should leave the count at zero.